File paths that contain bytes which are not valid in the file-system encoding are a problem. A path can come in as bytes, or as str carrying surrogate escapes. Such paths should be accepted, and they should be quoted faithfully in error messages. They must never fail to convert or get mangled. A wrong argument type should raise a clear TypeError that names the argument.

Right now this file has `require_exact` for strict type checks, and `fs_path`, which turns a path into the bytes the OS sees through `os.fsencode`. Nothing checks that a path argument is str or bytes before it reaches `fsencode`. There is also no way to turn a path into text for a message without a strict UTF-8 conversion, and that conversion fails or loses data on surrogate-escaped or non-UTF-8 names. The header declarations and the surrogateescape decoding of library error text in `translate` point the same way.

I'll add `require_path`, which accepts only str or bytes and otherwise raises a TypeError in the same wording style as `require_exact`. I'll also add `path_text`, which goes through `os.fsdecode`, so bytes decode the way the os module decodes them and every byte survives. I'm not accepting os.PathLike here, unlike the folder browser's check, because the header documents str or bytes only. Callers still need to be switched over to use these. Tests should cover bytes input, surrogate-escaped str, a non-path type giving the exact TypeError text, and messages that round-trip the name.